When the player is started with a file on the command line, the sound should begin as soon as possible. Today it still waits for the widget and GUI libraries, which the program links directly. Those libraries are loaded before main runs at all, so the early start of playback cannot get ahead of them. Starting playback on a thread alongside that loading has not paid off either. The goal is for the sound to start before any widget code is mapped. The window must still take over the playing file as it does now.

Right now main builds a QApplication and a MainWindow directly, so the executable lists the widget and GUI libraries as needed. The dynamic loader maps and relocates them before main is entered. The EarlyStart run is passed to the LibraryPreloader as its `first` callback. That makes it run on the preloader thread while the main thread constructs QApplication. Because of that, EarlyStart carries a mutex, a condition variable and a three-stage state, so that take() can wait for a run in progress. But page faults and mappings within one process do not overlap well, so the parallel arrangement buys little. And nothing can run ahead of the libraries the executable itself depends on.

I plan to move everything that touches widgets into a separate shared library with a single C-style entry point. That entry creates the QApplication, releases the display, sets the name, writes the desktop entry, and builds, shows and runs the window. main keeps only QtCore. Its order becomes: acquire the instance lock, check the display, call early.run() on the main thread, start the preloader, then dlopen the window library with RTLD_NOW | RTLD_LOCAL. It then resolves the entry through a header that names the library, the symbol and the function type, and passes argc, argv, the EarlyStart and the display to it. The handle is never closed, so Qt's own clean-up can still run at exit. If the library or the symbol is missing, main prints the reason (the dlerror text or "no entry point") and returns 1.

Because run() now happens on the same thread before take() can ever be called, the synchronisation in EarlyStart can go. It becomes two flags, with run() writing straight into result_ and take() handing it out once with std::exchange. The LibraryPreloader loses its `first` callback and constructor parameter. The build has to produce the window library and stop linking Widgets and Gui into the executable. Whether the build setup or the window sources need further care is something I still have to check. I'm also adding a temporary timestamp print at main and after the window library loads, so I can compare when the sound begins.

A test should pin down the linkage itself, by reading the dynamic section of both binaries with readelf. The program must need libQt6Core but neither libQt6Widgets nor libQt6Gui. The window library must need libQt6Widgets. Without that check, a stray include could quietly bring the widget libraries back into the executable.